Port entries and port info record their kind as a bare int, where 1 is serial, 2 is USB CDC and 3 is the adapter. The list builder casts back and forth to the PortKind enum, and tests compare against magic numbers. The kind should be carried as PortKind everywhere, so that a wrong value cannot be stored silently and code and tests read plainly.

Today buildPortList pushes the adapter with static_cast<int>(PortKind::Adapter). It then reduces each source port's int kind to 2 if it equals the cast UsbCdc value and to 1 otherwise, and picks handshake 1 for anything that is not 2. Tests across the chooser, overview, title, sysfs and port-list suites build entries with literal 1, 2 and 3. The chooser helper addPort defaults its kind to 1 and checks it against 2. Nothing stops an int outside the three values from being stored. I want the kind fields of PortEntry and PortInfo to be PortKind, with the casts dropped, rather than adding named int constants that still allow any value.

Once the fields are typed, every aggregate initializer fails to compile until it uses the enumerator, so in this connection-report test the serial, USB CDC and adapter rows take PortKind::Serial, PortKind::UsbCdc and PortKind::Adapter. The other suites get the same edits. The assertions on adapter.kind and on entries[4].kind change to enum comparisons. The mapping itself stays as it is: anything not UsbCdc becomes Serial, and handshake is 1 only for non-CDC ports. The existing tests should keep passing unchanged in meaning. EXPECT_EQ on an enum class may need a printer, and that still needs a look.